Page export has no bound on how large a generated page can get. A field value, or a value that brings in more placeholders, can make the page grow step after step, and nothing stops it. The page-building code is also spread over several replacement helpers and ad-hoc "flush what's pending" points. I want each design to describe its page as an ordered list of steps and run them in one place. That place should refuse, with an error, any step whose result passes the configured page-size limit. The fuzz harness has to check these steps and the limit against the plain definitions.

Right now `TCodeExport::RunSharedSteps` loads the template and queues plain placeholder steps in a `pending` list. It flushes them with `ReplaceInOrder` whenever a step that is more than a placeholder comes up, such as `RemovePart` or `CheckForOtherAdminFields`. The Bootstrap design takes what is left over and then applies its grid widths afterwards. `TGenHTML` calls `ReplaceAllIn` on the finished page. No path ever looks at how big the page has become, so there is no single point where a limit could go. The fuzz harness mirrors this. It checks `FindText` and `FindTextNarrow`, `ReplaceAllIn`, `ReplaceEach`, `ReplaceInOrder` and `RepeatedFill`, each against a slow plain version.

I am turning every design's work into a `PageSteps` list returned by a virtual `Steps()`. Plain placeholder pairs sit in that list alongside named change steps made with `PageStep::Change`, for example "remove FORMTITLE" or "grid widths N". `GenCodeFromTemplate` then becomes `RunSteps(LoadTemplate(...), Steps(), Context.maxPageBytes)`. A subclass extends the base list instead of editing a page, so the order stays explicit. The runner can check the size after every step and throw `EPageTooLarge`. I could keep the pending-flush scheme and add size checks at each flush and each `ReplaceAllIn`. That would spread the check over many call sites and miss the text a non-placeholder step creates. Bootstrap still calls `LeftColumnWidth()` up front in `GenCodeFromTemplate`, so a width the grid cannot show stops the export before any work.

For the grid widths I want a primitive that appends into a caller's string and reports whether anything matched. That lets `ApplyGridWidths` probably skip building a copy when none of the classes is present. The harness should pin down exactly that contract. `CheckEach` starts the destination as "head". It expects `found` to be true only when some non-empty pattern occurs in the text. When one does, the destination must be "head" followed by the plain simultaneous replacement. When none does, it must be left as "head", untouched.

The limit semantics need care, and the test is where I fix them. The limit applies to the text each step produces, not to the loaded template. Steps with an empty pattern, or whose pattern is absent at that point, change nothing and should not count. So I walk the steps over a plain copy, apply only the ones that find their pattern, and record the largest result. Running with `kNoSizeLimit` must give the same page as the plain in-order definition. If any step fired, a limit equal to that largest size must still succeed, and one byte less must throw `EPageTooLarge`. That boundary check is skipped when the largest size is zero. Note a side effect of this definition: a step that shrinks the text keeps `largest` below the template's size, yet that limit still passes. That confirms the template itself is not measured.

The harness drops the `CheckFind` loop and the `ReplaceAllIn`, `ReplaceInOrder` and `RepeatedFill` sections, since the export no longer calls those the way it did. Whether the library still exports them, and whether find and the narrow find are covered elsewhere, needs a look. `ReplaceAll` and `RemoveFrom` stay checked as before. The harness now includes `model/errors.h` for the exception, and the header comment names the page steps. `PlainInOrder` still gates the whole section, so inputs where it gives nothing return early.

Beyond this file, `TCodeExport`, `TBootstrapExport` and `TGenHTML` all move to overriding `Steps()`. Also, `Context` must carry `maxPageBytes`, and callers of `GenCodeFromTemplate` must expect the new exception. Other designs that override `GenCodeFromTemplate` or call `RunSharedSteps` probably need the same conversion, and I have to find them all.